Listing AWS SSO accounts and roles can crash when a request fails at once, before anything is sent, for example when the address is refused. The parallel group then cancels sibling tasks that have not begun yet, and the exception escapes the runtime's own frame instead of coming back as a listing failure. Immediate failures should be reported as ordinary provider errors.

Today the listing runs kRequestsInFlight tasks in a parallel group: list_account_pages pages through accounts, and list_roles_of_accounts pulls accounts to list roles for. Each task begins with throw_if_cancelled(false), so a cancelled request fails as a value. That only holds once a task has reached that line, though. If the page request fails immediately, the first task can finish and trigger cancellation before the others have begun. A task cancelled before it has begun throws out of the runtime's own frame, where nothing catches it. The rule I need is that no task finishes until every task has begun.

I add a started counter to Listing. Each task increments it right after disabling throw-on-cancel. The page task is the one whose request can fail instantly, so before its first list_accounts call it posts to its own executor and yields until started reaches kRequestsInFlight. Using post keeps things simple, since everything already runs on one strand. An extra timer or a restructured group would cost more code. The role tasks only wait on the more timer, so they cannot finish before the page task, and a bare increment is enough for them. A test should pin down that an immediate failure of the first page request, such as a connection refused, comes back as the listing failure without crashing. A second case should cover a normal listing, which must still complete.